Today an export can fail on a full disk and still be reported as done, and it cannot easily be piped to or from another program. I want three things. If the export file cannot be written, for example because the disk is full, efis-cli should fail with exit status 4 and say "could not write <path>: <reason>". It should not claim the export succeeded, and the file that was there before should stay as it was. `settings export -` and `calibration export -`, and also `/dev/stdout`, should write only the file to standard output. `settings import -` should read the file from standard input.

The shared writer, write_file_whole, opens a QSaveFile, calls write() once with all the data, then flushes and commits. The comment there says why the flush was added: QFileDevice keeps small writes in its buffer, so write() succeeds whatever the disk holds, and Qt 5's commit() ignores a failure of its own flush on close. The explicit flush catches that case, but it still hands the whole buffer over in one go. When the disk fills partway, a write can take part of the data and refuse the rest. The code has no loop to write that rest again and learn why it was refused, so the reason the user sees is probably vague, and a short write may not be caught reliably.

I will open the QSaveFile unbuffered and write in a loop until every byte has gone. If any write returns zero or less, I stop and report out.errorString(). Then I commit. A small fail_with helper fills in the reason on each of these failure paths. I prefer this to keeping the buffer and checking flush(), because unbuffered writes report errors where they happen. The temporary file goes with the QSaveFile on failure, so the earlier file stays untouched. The existing branch that writes pipes and device nodes in place should stay as it is, and so should the new output to standard output.

The CLI still needs a look. "-" and the system's name for standard output must send the JSON to stdout with nothing else on it. The "exported to" line, or the JSON result event, goes to stderr instead. "-" for import has to read stdin, and the test harness's run_cli needs an input stream argument for that. A failed write must give exit status 4 and print "could not write <path>: <strerror>". The path should be exactly the one the user typed, so the test can match it.

To simulate a full disk in the test, I will lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. The writes then fail with EFBIG instead of killing the process. This limit is small enough to stop the export but still lets the tool's own short stderr lines through. The test must restore the old limit and the old signal handler straight after the run. For both settings and calibration, it checks status 4, the EFBIG message, that stdout has no "exported", and that the file still reads "earlier\n".

The stdout test covers four cases: settings to "-", settings to /dev/stdout, "--json" settings to "-", and calibration to "-". Each must print a JSON object on stdout. The settings output is then fed back through a tmpfile to `settings import -`, which must say it holds the same settings as the unit. I will also add a Trace writer case for the candump trace in the written-files test, so a full disk is shown to keep an earlier trace too. I will also remove the temporary file in the earlier dry-run test.